Opening a path for reading hangs the program forever when the path is a FIFO that has no writer. Other non-regular files such as /dev/zero or sockets are also accepted as if they were files. Only directories are refused today. The program should treat only regular files as files. Opening any other kind of path should fail at once and never block. Callers that look up a path's properties should also be able to learn whether it is a regular file, and its device and inode identity, so they can decide before they open it.

Right now os_open_file opens the path with plain O_RDONLY when OS_FILE_WRITE is not set. Only after open returns does it fstat the descriptor and reject directories. That check comes too late for a FIFO, because open on a FIFO for reading waits until a writer appears, so the call never returns. Character devices like /dev/zero pass the directory check and would then be read as though they were files. My plan is to add O_NONBLOCK to read-only opens so the FIFO open returns right away. Then I fstat and refuse anything that is not S_ISREG, for write modes too. If a read-only file survives that check, I clear O_NONBLOCK with fcntl so later reads on the regular file behave as before. Calling stat before open would leave a gap between the check and the open, so checking the opened descriptor is the better route. If fstat itself fails, I treat that as invalid too.

OsFileProperties gains is_regular, device and inode, and os_properties_from_stat fills them from st_mode, st_dev and st_ino. That way os_path_properties reports a FIFO as existing but not regular. The header comment on os_open_file should state the regular-only rule. Any callers that relied on opening non-regular paths probably need a look.

The test should make a FIFO with mkfifo and check several things. The read open returns OS_FILE_INVALID without hanging, and os_read_whole_file returns empty. /dev/zero and a directory are refused. The FIFO reports exists but not is_regular. A small written file reports is_regular, the right size, and a nonzero inode. Separately, under AddressSanitizer, pooled records such as condition variables hold heap memory that is reachable only from pool memory, which the leak checker does not scan. So in os_pool_take I wrap the placement new in an __lsan::ScopedDisabler, guarded by a sanitizer detection macro.